The imaging concurrency test only checks that each metadata summary starts with the expected date, offset, timestamp, location and orientation fields. Whatever follows, including the reported pixel size, is never checked. A wrong width or height, or a size that swaps under load, would go unnoticed. The test should compare the whole summary exactly, with the size each format really reports for every orientation. It should also confirm, from many threads, that a full-resolution JPEG decode comes back at its upright size with the expected quadrants.

Right now the loop in AllEntryPointsFromManyThreads builds one metadata string ending in "o%1|". It checks that the summaries of readImageMetadata for the JPEG bytes, the HEIC bytes and the written JPEG file each begin with it. Because this is a prefix match, the trailing size field is invisible to the test. It also lets the three sources share one expectation even though they do not report size the same way. I want exact equality, so the template gains a "%2" slot for the size. I fill it with testing::PrintToString of a QSize, probably the same printer the summary helper uses for that field; that is worth a quick check in imagingtest::summary.

The formats differ. For JPEG the summary carries the size as stored, and the stored extent depends on the EXIF orientation. I therefore compute it with orientedSize from Orientation.h applied to the upright 128×96, which probably swaps width and height for the orientations that transpose. libheif 1.15 writes the upright extent for a turned HEIC, so the HEIC expectation is always plain 128×96. That makes two expectations. The in-memory JPEG and the file path share jpegMetadata, and the HEIC gets its own comparison. I leave a short comment explaining why the two differ, so nobody "fixes" them into one later. The chained QString::arg calls fill %1 with the orientation first and then %2 with the size.

While I am here, the JPEG side is only ever decoded at the small target. I add a full decode with an empty target and require it to come back exactly 128×96 with quadrants "RG/BW". That pins the upright size and the pixel orientation together across every orientation and all four rounds, under the same thread pressure as the other entry points.